The sound-effect generator's source and its neighbours in the data generator are hard to read and review. Many lines run well past a sensible width. A table is packed several entries to a row and aligned by hand. Switch bodies are indented differently from file to file. As a result, small edits produce noisy diffs, and contributors cannot tell which layout is expected. I want these sources brought into one consistent, mechanically reproducible layout so the formatter can keep them that way. The generated sounds, music, maps and images must not change at all.

Right now the effect builders in this file put whole expressions on one line. Examples are `Thump`, `ShipLost`, `EnemyBullet` and `BunnyHurt`, which build things like `static_cast<float>(osc.Next(...) * DecayEnvelope(...))`. Those lines are far longer than the rest of the code. The `effects` array in `WriteSounds` is hand-packed three entries per row, with padding to line up columns. The `create_directories` error message is one long `fprintf`. `ExtraLife` hides its loop body on the same line as the `for`. In `Bomb`, the `Render` lambda passed to `MixInto` is indented by eye. In the other generator sources, the `switch` statements in the oscillator, filter and drum renderer keep `case` labels flush with `switch`, while the surrounding code style suggests they should be indented.

None of this is a bug. The problem is that nothing enforces a layout, so each file drifted on its own. The hand-aligned table is the worst case. Adding or renaming one effect means re-padding a whole row, and the diff touches neighbours that did not change. I want a single formatter configuration with a fixed column limit and indented case labels, applied across the generator's sources in one pass. After that the layout follows from the tool and not from whoever last edited the file.

I could hand-wrap just the worst offenders. That would leave the same drift to come back. I could also keep the packed table and exclude it from formatting with guard comments. But three-per-row grouping carries no meaning here: each entry is a file name, a builder function and a gain. One entry per line reads better and makes future diffs one line each. So I let the formatter lay the table out plainly. For wrapped arithmetic, I accept the tool's choice of breaking before the `DecayEnvelope` factor and aligning under the opening of `static_cast`. In the `Bomb` call, it puts `b` and the `Render` call on their own lines, with the last two arguments of `MixInto` sharing a line. That is a little taller but makes the nesting of `Render` and its lambda obvious.

The real constraint is that this must be purely whitespace and line-break changes. I need to check that nothing reorders tokens, merges literals or touches comments in a way that changes meaning. The trailing comment about DC offset on the square wave has to stay attached to its statement. Inside `switch`, reindenting the `case` blocks must not move the braces of the scoped `Wave::Square` and `HatOpen`/`Tom` cases out of place. The `fprintf` format strings must be split only between arguments, never inside the literal, so the messages stay identical.

The same pass reaches the other generator sources: the note and drum renderer, the oscillator and filter, the lettering code, the map writer and the Ogg writer. Each has long lines or flush `case` labels of the same kind. Doing them together keeps the tree consistent, and it means the formatter can be run over the whole directory later without producing surprise changes.

To verify, the build should compile with no new warnings. Regenerating the data should give byte-identical WAV, Ogg, map and image outputs compared with before, since the code is semantically unchanged. Running the formatter again over the reformatted files should be a no-op. That idempotence is what a check should pin down, so future edits that stray from the layout get caught.